When a file is written aside and then swapped into place without an explicit mode, a failed lstat of the existing file (an I/O error, say) is treated as "no file there". The replacement then gets a new file's mode, silently loosening or changing the old file's permissions. Such a failure should stop the write instead.

In writeAside, when no mode is given, I lstat the target. If that succeeds on a regular file I keep its permission bits. In every other case I fall back to newFileMode(). That fallback mixes three different situations. In the first, the path is absent. In the second, something that is not a regular file is there. In the third, the look itself failed, for example with EIO. Only the first two honestly call for a new file's mode. The third says nothing about what is on disk.

I split the cases. A successful lstat keeps today's choice: the existing bits for a regular file, newFileMode() for anything else. A failure falls back only when FailedLook::isAbsence(errno) calls it absence. Any other failure goes through fail("look at", path, errno). Using the shared FailedLook predicate keeps this in line with the other absence checks that use it instead of a hand-written ENOENT test. The test injects a stat fault on corvel.json at each of the first six calls during a forced init. It checks that the mode stays owner read and write, and that a written file always means the run exited 0.